The GPU transfer benchmark has no case for how a half-float frame is actually read back by the export, which wants opaque BGRX, or by the player, which wants RGBA8 clamped to alpha. Those reads have just been reworked, and nothing shows whether they are faster than the way they used to be done. I want the benchmark to time both reads on a realistic frame. Each should be compared in the same run against the earlier approach: the driver converting on the read for the export, and a clamping pass followed by a plain read for the player.

Today the product paths in the benchmark are Upload, PlainCopy, ConversionCopy, ReadBack and ReadBackConverted. ReadBackConverted reads a frame back as straight RGBA8 and is compared against the unpremultiply pass plus a memcpy. None of them reads a frame the way the export does (format 88 with the opaque flag) or the way the player does (format 28, clamped to alpha). The export's read now skips the opaque pass entirely; the transfer test checks that it draws no pixels. That is the change I want timed, together with the player's read, against what each path cost before.

I'll add a benchmark with a `player` argument taking 0 and 1. It calls `convertToImageBuffer` on a half-float `RenderBuffer`. The export case uses `B8G8R8X8_UNORM` with the third argument true; the player case uses `R8G8B8A8_UNORM` with it false. Both report against the RGBA8 byte count and the `memcpy_rgba8` anchor, like the other read-backs.

The comparison has to be the old path measured in the same run, not a figure from memory, so I need two baselines in the primitives section. For the export, that is the driver converting during the read: `Platform::Gpu::readTextureAs` of the frame texture into BGRX rows, which needs the texture_read header. For the player, it is the clamp-to-alpha shader drawn into an RGBA8 target, followed by `readImageBuffer`. That shader is common entry 15, so it has to join the list of bytecodes that `Gpu` loads, next to 2, 12, 13 and 14. The new benchmark passes the matching anchor as its goal.

Registration order matters: the baselines go before the product paths, as the existing primitives do. `anchor` probably resolves names already recorded earlier in the run, so it should still be confirmed that a name registered later would not resolve.

The frame contents matter too. A constant or zeroed frame could let the driver or the new read take a shortcut and flatter either side. So a small helper fills the frame with halves that vary along both columns and rows: the index times seven plus the row number, taken modulo 0x3C01. That keeps every value between +0 and 1.0 with no negatives, infinities or NaNs. Alpha varies as well, so clamping to alpha does real work. The upload pitch is `kWidth * 8`, matching four halves per texel. I'll reuse this helper in all three new cases so they read identical data.

`measure` is handed the same lambda twice, as elsewhere. If the first call is a warm-up, it also absorbs the one-time probe that the export's read makes, which the transfer test notes runs once and goes uncounted. That keeps the probe out of the timing, though I should check how `measure` uses its two callables.

The benchmark only times; correctness belongs to the transfer tests. They already pin that the export read matches the opaque pass byte for byte on an odd width and runs no pass. Alongside that, a test should pin the player read: it should give the same bytes as the clamp pass followed by a plain read, and its pass pixel count should be checked. Frames of varied values make those comparisons meaningful.